Releasing a device while another thread is still inside a call on the same handle can destroy the device under that call. Release should make the handle invalid at once, so later calls and a second release get 0x1300A, and it should wait for calls already running on the handle to finish before tearing the device down.

Today QZ_Device_Release takes a file-wide g_releaseMutex, looks the device up with DeviceOf, removes the client and deletes it. That mutex only keeps two releases of one handle from both destroying it. Other exported calls, such as Convert or the ring reads, also get the pointer from DeviceOf, but they hold nothing that release respects. A call that looked the device up just before release can keep using it after the delete. Taking the device's own control or command lock before deleting does not help. The lock lives inside the object being freed, and the ring calls now run under the read lock instead of the command lock.

So I want the handle list to retire the handle. One step makes it unknown and waits until every in-progress reference is dropped. Only one retire can return the device, so the global mutex and the include for it can go. A second release gets InvalidHandle. This only works if every exported entry holds a reference for its whole call. Convert does that through DeviceRef, and WithDevice and WithRing probably need the same. One open point needs a look: a release issued from inside a call on the same handle, for example from a hook, would wait on itself. A test should run calls in a loop on one thread while another thread releases. It should check that release returns only after the running call ends, that later calls return 0x1300A, and that two racing releases destroy the device exactly once.